The CLI download tests are heavier and more scattered than they need to be. The reload and continue test starts its own nginx and mirrors the same small site a second time instead of reusing the run the mirror test has already made. The download tests and the script-site tests each walk the download folder with their own helper. The check that a bad queue row is refused only tries reload with 6 and continue with 0. I want leaner tests that share one way of listing saved files and try both bounds for both commands.

Today the download tests use a fixture that writes a four-file site. The first test mirrors it, checks `summary` and `queue`, and runs an update. The second test starts nginx again, mirrors again, and then exercises `reload` and `continue`. A third test mirrors a page whose link is a `javascript:window.open(...)` href. It also appends `new_delete_type_mismatch=0` to `ASAN_OPTIONS`, which is why the file includes `<cstdlib>`. A local `FindFiles` searches by file name recursively. Access-log slicing is written out by hand each time: take the size, run, fetch the log, build a vector from an offset.

Reload and continue only need a mirrored project with five rows, and the mirror test already leaves exactly that. So I fold them into the end of that test, renamed `MirrorSummaryQueueUpdateReloadAndContinue`. The update run comes first, but it only answers 304s and one 404, so the queue keeps its five rows. The expectations stay the same: reload of row 2 shows one `200 86 GET /a.html` line. Continue from row 2 shows four lines, with that one first and two `304 0 GET`. With one test left that needs the site, the fixture goes away. The Ctrl-C test builds its own scratch site, which it mostly did anyway. For the log slicing I add a small `LogSince(nginx, before)` that clamps `before` with `std::min` against the log size, so a shorter log gives an empty slice rather than a bad iterator.

The file listing should be shared rather than copied a third time. The script-site tests already have a `SavedFiles` that returns relative paths and leaves out `.his` files. I move it into the CLI runner source, taking a folder instead of a runner and project name, and point both test files at it. Its declaration has to go in the runner header, which probably needs `<set>`, and the script-site callers change to pass `cli_.DownloadFolder() + project`. In the mirror test I compare a multiset of base names against exactly `a.html`, `c.html`, `dot.gif` and `index.html`. That is stricter than before: a stray extra file now fails, as a duplicate under another folder already did. `Site.his` is still checked separately, because the helper skips history files.

The script-link test I drop here. The script-site file already mirrors with `--scripts` and checks pages reached only by script. I still need to look there to confirm that a `window.open` href is covered, and that whatever sanitizer setting the web engine needs is handled there. Without that test, `<cstdlib>` is no longer used here.

In the Ctrl-C test I use `SavedFiles` on the `Slow/` folder and look for a path ending in `big.bin` with a nonzero size. The wait is 200 tries of 50 ms, about the same budget as the old ten-second deadline. `partial` becomes a plain string, folder plus relative path, so the folder needs its trailing slash. After SIGINT the test still expects exit code 3, `Stopped: 1 of 2 entries` and the history file. The queue row should show a percentage and 300000. `aborted` should finish two of two entries and leave the file equal to `big`. Nginx should log exactly one 206 of the remaining bytes.

The row bounds check now loops over both `reload` and `continue` with rows `0` and `6`. Each run must exit 1 with "is not a queue row (1 to 5)", and a failed exit-code check names the command and row. That covers both ends for both commands instead of one end each.